The tool that renders and times the EtherCAT master dialog leaves nothing behind except PNGs. There is no real master file written by the dialog that `rez4410-cli ethercat-show` can be pointed at. The tool should also leave a small saved project next to the images, built by configuring one slave and confirming with OK. It should then report whether OK was accepted and where the file went.

Right now `main` builds the dialog, times `TimeShow` on 100 slaves, saves the "ethercat_master_100" screenshot and returns. It never opens a project and never presses OK, so no master file ever reaches disk. I add a final block that makes a `project` folder under the output path. It calls `CreateNewProject(projects, "Shown")`, opens it through `ctx.project`, and hides and shows the master so it reloads against that project. Then it queues `modular_window.xml` as the fake file-dialog answer, clicks `Btn_Add_EtherCAT_Slave`, selects the new row with `setCurrentCell` and `EtherCAT_DevicesClick`, and fills device cells 6 and 7. Column 7 is the mnemonic. Column 6 is probably an address, though its exact role is unclear to me.

For both PD grids I write columns 5 to 7 on every row from 1 up, because row 0 is probably the header. Column 7 gets a distinct `var%1` mnemonic per row. The edits only count if the grids commit their cells into the slave before OK writes the file. The focus-leave behaviour covered by `grids_commit_when_focus_leaves` is the thing I depend on here. Validation could still refuse OK, so I don't assert. Instead I print "accepted" or "refused" along with `EtherCATMasterFile(ctx.project.folder)`, which makes a refusal visible right away.